Two test suites that drive the SDL display backend on a virtual X server each start and stop that server themselves. Each picks a free display number, launches Xvfb, waits for its socket, optionally runs openbox, and tears everything down, and the two copies already differ in small ways. When the server fails to come up, one suite fails with little to go on and the other quietly skips. I want one shared way to get a private X display for tests. I also want a failed start to report why, so a broken environment is not mistaken for a missing tool.

In ScreenTest::SetUp I currently scan display numbers from 40 plus the pid modulo 50 up to 200, skipping any with a socket in /tmp/.X11-unix or a lock file. I then start /usr/bin/Xvfb at 1024x768x24 with tcp off, poll for the socket up to 100 times at 50 ms, and assert IsRunning with the server's stderr. If openbox is installed I start it through /bin/sh and sleep 500 ms. TearDown sends SIGTERM to both processes and waits so they remove their sockets and locks. The other display suite repeats all of this with a different range, its own WaitFor, a 300 ms snooze, and it returns silently on failure. That is two copies of fragile logic that already differ.

I am moving this into a support/XServer type that both suites hold as fServer. It has Start() returning success, Display() giving the ":N" string, Error() explaining a failure, Stop() for the gentle shutdown, and a static Available(). I prefer this to keeping helpers local to each file, because the window manager, the socket wait and the shutdown order belong together and should be fixed in one place. XServer probably needs a look to confirm it keeps the free-number search, the socket wait, the optional openbox and the SIGTERM-then-wait teardown. Stop() should be harmless when Start() failed, since the other suite calls it unconditionally. That suite also needs Usable() and ServerError(), so SdlDisplay can skip when tools are missing but assert, with the reason, when the server fails to start.

ScreenTest keeps its Have() checks and GTEST_SKIP message, then asserts Start() with Error() attached. The png include stays. The signal and unistd includes go, since signals and getpid no longer appear here. A test should show that a failed start yields a non-empty Error(), that Display() is set after a successful Start(), and that after Stop() the socket for that display is gone.